The simulator-backed link tests use a helper whose name describes how the simulator happens to be run, not what it is in the tests: the simulator being exercised. Every test that wants the default simulator also has to spell out an empty option list, which is noise. I want the helper to carry a name that says it is the simulator under test, and a plain declaration with no options to give the default simulator. All behaviour, port, profile, fault and text suites should read the same way and keep passing unchanged.

Today every simulator test declares a SimProcess from "tests/sim/SimProcess.h", passing a list of command-line style options such as "--profile", "tarvex" or "--link" with a temp path. It then uses Path(), RequestLines() and the link helpers like RunOnPath. Tests that want the default simulator write SimProcess sim({}). That includes the garbage-skipping behaviour test and two of the port tests. The empty braces only exist because the helper has no default constructor. The name itself puts the focus on the process mechanics, while the tests care about the simulator being driven.

I rename the helper to SimUnderTest and move its header to "tests/sim/SimUnderTest.h". I also give it a default constructor, so the default cases become SimUnderTest sim;. I prefer a real default constructor over a defaulted argument on the existing one. It reads cleanly at the call site, and a plain declaration with no parentheses avoids the most vexing parse. I keep the option-list constructor as it is, so the brace lists keep working unchanged. Those lists mix literals with a std::string linkPath, and the many option-driven tests across profiles, texts and faults need no other edits. The default constructor has to behave exactly as an empty option list did. Otherwise the tests that relied on SimProcess({}) would quietly change what they exercise. The simplest way to guarantee that is to delegate to the list constructor with an empty list. I am not keeping a compatibility alias for the old name, because every user moves over in the same change.

Beyond the behaviour test file, the port, profile/texts and fault test files all include the old header and need the new include and type name. The helper's own header and source have to be renamed. Whatever build description lists those sources, and anything else that includes SimProcess.h, probably needs updating too, and I still need to check for such references. Multi-line option lists keep their continuation lines as they are. That is cosmetic only.

No new test is needed. The existing suites are the check: every test must compile against the new name and pass with identical expectations. The default-constructed cases in particular pin the equivalence with the old empty-list form. These are the garbage-skipping frame test, the second-open-fails test and the failed-reopen test.